The skinned control wrappers still check skin state through loose helper functions that take the skin data object as an argument, such as acNeedsRepaint(SkinData) and acControlIsActive(SkinData). Calls in this style are spread across the toolbar, checkbox, group box, tab control, page, panel, dialog panel and spin wrappers. The task is to have all of them ask the skin data object itself, so the skinning code reads the same way everywhere and keeps the state logic next to the data it uses. Painting and repaint behaviour must not change.

Right now the toolbar wrapper decides whether it is busy or must hold off painting by calling acNeedsRepaint(SkinData). It does this in Busy, in the scRepaintHeld branch of TacToolBarWnd::WndProc, and in CustomDrawToolBar, where the result is stored in SkinData->Updating. The background-info handler in TacToolBarVCLWnd::WndProc calls acGetBGInfo in both the PleaseDraw branch and the other branch. The checkbox, group box, tab control, page, panel, dialog panel and spin wrappers use the same free-function pattern, and the checkbox also uses acControlIsActive.

I want the checks to be member calls: SkinData->NeedsRepaint() and SkinData->ControlIsActive(). The background query becomes GetBGInfo, with the same arguments passed in the same order. The member calls need to return exactly what the old free functions returned. That matters most wherever the result goes into Updating, because it decides whether a paint is skipped and retried later through scRepaintHeld. I should probably check that no other callers of the old helpers remain in the project before deciding whether to drop them or leave them as thin forwarders. In the toolbar's background handler, the order of the offset adjustment around the GetBGInfo call has to stay as it is in each branch.

The work is a mechanical substitution. Tests should confirm three things. First, a control marked as not ready reports Busy and defers painting. Second, scRepaintHeld clears Updating and triggers a redraw only when a repaint is actually pending. Third, the toolbar background info still comes back with the same offsets for both PleaseDraw values.